Two of the LibraryTrackList tests each carry their own copy of the same check. Both take a list of tracks, stable-sort it with LibraryTrackList::compareTracks for a given column and direction, and then require that the list shows exactly those rows in that order. The copies can drift apart, and any new sort test would likely paste the check a third time. The check should live in one place in the test file, so that every sort test asserts the same thing in the same way and reports failures the same way. No test should change what it verifies.

Right now SortOfAccentedTextsMatchesCompareTracks and AnalysisResultsUnderATempoOrKeySortGiveTheOrderOfOneFull… each copy their input vector (all in one, tracks in the other). Each then runs std::stable_sort on the copy with a lambda that calls compareTracks(x, y, column) and returns c < 0 going forwards or c > 0 going backwards. Each asserts that getNumRows equals the expected size, then walks the rows and compares getRow(r)->file against expected[r].file, with a message that gives the column, the direction and the row. The two blocks match token for token apart from the input vector's name, so this is pure duplication with nothing to reconcile.

I'll move the check into a free function, expectRowsOfAStableSort, in the anonymous namespace at the top, next to the existing titles helper. It takes the list by const reference, the expected tracks by value (the copy gets sorted in place, so callers just pass all or tracks), the column and the forwards flag. A macro or a fixture would also work. A plain function is simpler and fits the helper that is already there. I'll keep the failure message the same so failures point at the same column, direction and row.

One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In both tests the call is the last statement in the loop body, but the loops keep going to the next column or direction after a failure. The old inline version behaved differently, since its ASSERT_EQ was also inside loops but returned from the whole test. Strictly, the old code stopped the whole test on the first failure, and now the later iterations still run and report. That only means more output on failure and doesn't change what passes, so I accept it. Nothing else needs to change, and the existing tests cover the helper.